Record allocation is written out by hand everywhere: each constructor calls kqxmalloc, prints its own failure message, returns, and then zeroes the block, and some forget the zeroing step. I want one consistent way to get a zeroed record with a logged failure message, and the canvas private data should use it.

In makeCanvasSystem, the CanvasSystem block comes from kqxmalloc. On failure it prints "makeCanvas could not malloc for Canvas private data" and returns -1. On success it is cleared with memset before canvas->system is set. The same five lines appear in makeCanvas, makeMutex, allocXMP, makeStill, allocExif, makeOBMap and others. makeMeta never zeroes its record at all. I am moving all of them onto allocRecord, which takes the size and the failure message. It probably allocates, zeroes and logs in one place, so each caller only checks for NULL. makeCanvasSystem keeps its -1 return, and the larger block allocation with bytes + 63 stays on kqxmalloc.

Callers with cleanup of their own keep their if blocks. allocFile must still free the name String, and makeICCL must still free profile. makeOBMapFileAt passes a size that varies with its slot count, so the helper has to take a byte count rather than a type. A test should pin down two things: each record comes back fully zeroed, including Meta, and a failed allocation still returns NULL or -1 with the same message text.